The decode tool checks its width argument with its own hand-written strtol logic, which repeats number parsing that other tools also need. Width validation should go through the project's common decimal parsing so that every tool accepts and rejects numeric arguments the same way.

Right now parseWidth clears errno, calls std::strtol with base 10, and rejects the text if errno is set, if nothing was consumed, if characters are left over, or if the value is outside 1 to 1000000. After that it narrows the value to int. This is generic range-checked decimal parsing, and copying the errno dance into each tool lets their edge handling drift apart. I'm routing it through vexao::tools::parseDecimal from tools/common/decimal.h, passing the same bounds 1 and 1000000 and a long out-parameter, so the caller keeps its narrowing cast and its bool contract.

I still need to look at how parseDecimal treats leading whitespace, a leading '+' or '-', and overflow. strtol used to accept leading whitespace and a sign, so any difference there changes what the tool accepts. If nothing else in the file uses errno or strtol, their includes can probably go. Tests should cover "1" and "1000000" passing, "0" and "1000001" failing, empty input, trailing junk like "12x", and a value too large for long.